When a FAT32 volume ends before a recovered file does, the restore pads the output out to the recorded size with zeros. A recorded size is only a claim, and gigabytes of made-up zeros help no one. The restored file should stop where the volume ends. It should still be reported as partial, with the missing byte count.

Today `CFat32Wrapper::RestoreLocked` walks the cluster plan. Whenever a read comes back short it calls `out.Skip` for the rest of the chunk and counts that in `pastEnd`. After the loop it skips `size - written` more. So the file always reaches `node->GetSize()`, with a zero tail, and the reason says "they are zeros". I want to drop both skips. `written` should grow only by `read.bytes`. On the first short read the walk should stop, with a flag so the outer run loop ends too. `missing` then simply becomes `size - written`. Zeros for failed reads inside the volume still stay, because that is a separate path reported via `read.unreadable`. The reason text changes to "the file stops there", and the `unreadableBytes` comment in the report struct should say that such bytes can be left out at the end.

In the tests, the cut-volume case should expect exactly the first 1000 bytes, with no resize to 3000. It should still expect `unreadableBytes` of 2000 and a partial verdict. The whole-disk partition tests should expect the output to equal exactly what the partition or image holds.